Headers are currently included by short, ambiguous paths such as "support/Common.h", "scenario/Grammar.h" and "search/Rules.h". These paths rely on several include roots, and in other files a bare "Through.h" relies on the directory of the including file. Every include should instead be spelled from the project root (tools/…, tests/…) so each one names a single file, whatever the include search order.

This test file, which runs every scenario script plus 2,400 random ones and then the searches, includes scenario/Program.h, search/Commands.h, three support headers and scenario/Grammar.h. Those paths resolve only because the build probably adds tools/ and tests/ as include roots. With several roots a short path like "support/Common.h" could match in more than one place. The grammar header also appears to be moving into its own tools/grammar directory, so the old scenario/Grammar.h path stops being right. I am rewriting each include to its full project-root path: tools/scenario, tools/search, tests/support and tools/grammar. Headers that already live at the root, such as control/ and journal/ in other files, keep their form.

The same renaming has to happen in every other file that includes these headers. That means the search command sources, which also pick up tools/rules/Rules.h, tools/rules/Target.h and base/Codes.h, plus the test files that used a bare "Through.h". The build's include directories probably need to shrink to the project root as well, so a stale short path fails to compile instead of resolving by accident; I still need to check that. A clean build that passes the existing suites unchanged is the test I want here.